A page's alert, confirm and prompt dialogs and its file chooser are currently answered by dialog code that lives in our browser handler. That code has to hunt through every Qt widget to find the window showing the page. It also duplicates what the embedded runtime should do by itself. I want the handler to stop supplying dialogs and leave them to the runtime. The runtime should then show Qt dialogs modal to the page's window, as stock CEF does when a client has no handler. The behaviour users see must not change.

Today the `VellHandler` constructor builds a `VellJsDialogHandler` and a `VellFileDialogHandler` from the signals widget. `GetJSDialogHandler` and `GetDialogHandler` return them under `m_dialogMutex`. `SetJSDialogHandler` and `SetDialogHandler` let a launcher swap them in from the Qt thread, and a null argument rebuilds the default. So the runtime never sees a missing handler, and all dialog behaviour sits in the framework. To find the parent window it needs `VellWidget::Showing`, which loops over `QApplication::allWidgets()` to find the widget whose browser owns a given signals widget.

The runtime already knows the browser's surface, and from that it can reach the top-level widget by checking only QApplication's top-level widgets. So I am moving the dialogs into the runtime rather than keeping the framework's handlers. Keeping the setters, with null meaning "use the runtime's", would leave two default paths to maintain. Without the overrides, the handler probably falls back to the `CefClient` base, which returns no handler. The runtime then uses its own dialogs. The edge cases move with the code. If the surface is in no window, the dialog is modal to the whole application instead of one window. If there is no QApplication, the dialog answers at once and logs it. Dialogs still open when their browser closes must be closed unanswered.

Besides the handler, I am removing its declarations, the mutex and handler members, the two includes, and `VellWidget::Showing` with its QApplication include. Callers of the removed setters elsewhere in the project still need a look. The tests should keep checking that a page's dialogs appear over its window, that open dialogs close with their browser, and that the file chooser's name filters list the accepted types plus "All files (*)". They should now call the runtime's `NameFilters`.